When the program opens an existing workbook and applies formatting, it replaces the file's style for that cell instead of building on it. Making a cell bold or giving it a number format drops its alignment, indent, rotation, fills and theme colours. Empty cells inside a styled row or column also lose that row's or column's look once the program touches them.

Edits should sit on top of what the spreadsheet already shows. Only the aspects the program sets should change, so that reports written into a designed template keep that template's look.

Right now a sheet keeps its cells in the FCells vector, and every write appends to it. CellAt and SetCellFormat find the current state of a cell by scanning backwards. ForEachCell builds a throwaway hash of the last write per cell on each call. Whether the file's style survives saving depends on two per-cell sets. FStyleKept holds cells written without a format of their own, through KeepFileStyle. FFormatted holds cells the run formatted. This is all or nothing: once a cell is formatted, its file style is dropped completely in favour of the program's format. ForEachCell also creates a missing cell with format -1, so an empty cell in a styled row or column starts out plain.

I want each format to know which of the file's cell styles it came from (FileStyle) and which members the program actually set over it (Own, filled by Mark). Saving can then write the file's own style with only those members changed. In the sheet, BaseFormat(Row, Col) gives the style a cell shows:
- its own format, if it has one;
- otherwise, for a cell with no element of its own, the row style from FFileRowStyles;
- otherwise the last column run in FFileColumnStyles that covers it;
- otherwise the book's FFileDefault.

A column of -1 asks for the row's own format. StyleFor then combines that base with a run format through TXlsxFormat::Over. Over copies the base and lays on only what the run differs in from a plain format, marking each member it sets. The result is cached per book in FOver, keyed on the base and run indices, so repeated formatting does not keep adding formats. With this in place, the FStyleKept and FFormatted bookkeeping and the KeepFileStyle, MarkFormatted and FileStyleKept calls can go.

I could instead keep the "keep file style" flag and widen it. But a flag cannot express "bold, plus everything the file had". Storing the difference in the format itself can.

The linear scans also have to go, because BaseFormat now runs for every empty cell that ForEachCell visits and for every cell StyleFor visits. I'll add a hash FAt from a cell key to its index in FCells, and a Push helper that stores a cell and indexes it. CellAt and SetCellFormat become lookups, and Clear must empty FAt together with FCells.

Edge cases:
- If an existing cell has a negative Format, it has an element without a style, so it shows the file default and not the row or column style.
- A negative run returns the base unchanged, and a negative base returns the run as it is.
- Borders: a run with Border set and no explicit sides still marks all four sides, using style 1 where a side is 0.
- When there is no book, no file default, or an empty SourcePart, BaseFormat returns -1 for a cell without a format of its own, and behaviour falls back to the old plain path.
- After Save rewrites the file through libxlsxwriter, its styles are the ones we wrote. So every format's FileStyle and Own must be reset, FFileDefault set to -1, and FOver cleared, or a second save would patch styles that no longer exist.

Other places still need work. The styles reader has to record FileStyle for each format. The sheet reader has to fill in the row and column styles and the default. The writer has to emit the file's style with only the Own members changed. Callers of the removed KeepFileStyle and MarkFormatted need a look.

Tests should pin down several things. Open a file with a centred, filled cell, make it bold, save, and check that bold, alignment and fill all remain. Give a row style in the file and check that a formatted empty cell in that row keeps it, and that the row style beats a column style. Check that bolding two cells with the same base reuses one format. Check that saving twice in a row gives a valid result.